On the printed page for the new course assistant, a long language subject name, such as "SW - Sozialwissenschaften", runs into the "von" class column and overlaps it. The name should be shortened with an ellipsis so the fixed-width columns stay readable.

Today Assistentneu::Druckseite draws each language as the code, " - ", and the full subject name at L + h(5), with no limit on width. The "von" class follows at L + h(105) and "bis" at L + h(205). A name longer than the roughly h(100) − h(5) of space therefore spills into the next column. I want a shared helper in Druckhilfen. It returns the text whole if g.TextBreite fits the width. Otherwise it cuts from the end, one character at a time, until the text plus "…" fits. Cutting by byte would break UTF-8 umlauts, so I use Texthilfen::AufZeichengrenzeGekuerzt for the cuts. If nothing fits, it returns an empty string. Cutting step by step is cheaper to write than a binary search and good enough for names this short. The helper lives in Druckhilfen so other fixed-width columns can use it later.

The test in DruckenTest::AchtzehnFaecherBleibenAufEinerSeite should find every "von" word. For each one, it should check that no word to its left on the same line (yMin within 1) ends past von.xMin. It should also check that the printed text still contains "SW - Sozialwis" and an ellipsis.